When the host prepares the plugin while a correction filter is still being calculated, the latency reported is the one for the old filter, not the filter that will actually play. The host then compensates wrongly from the first block. The processor needs a way to tell, on the message thread, whether the filter worker has finished answering the newest request. That way the prepare step can wait briefly for the pending filter.

Right now FilterCalc takes requests through RequestCalculation, pushes them onto the input queue, and hands results back through PullMessage as started, filter-ready and ended messages. Nothing links an ended message to the request that produced it. A caller sees that some calculation ended, but not whether a newer request is still pending. The worker keeps only the newest waiting request in mCurrentRequest, so older ones are dropped without ever getting an answer. Counting requests against ended messages would therefore never balance.

I'll number each request with a serial taken from a message-thread counter, mRequested, as it is queued. The worker copies that serial into every kind-2 message, on both the failure and the success path. When PullMessage pulls a kind-2 message, it records the serial in mAnswered. IsSettled then just compares the two. Because only the newest request is ever worked on, its serial also stands for any older requests it replaced. A brand-new object starts with both counters at zero, so it counts as settled.

Both counters are written only on the message thread, so no atomics are needed. The processor's WaitForPendingFilter and IsFilterSettled will build on this.

Tests should pin down three things. Several rapid requests should settle only after the last one's end is pulled. A failed calculation should settle too. Pulling a stale end message should leave the state unsettled.